UIEqualizer, UIEqualizerAc and the kit widgets such as CSButtonUI are declared in the global namespace. They don't belong there. The graph widgets should sit under tolva::curves and the buttons under tolva::kit, so names stay scoped by module. Every header, source, test and benchmark that names them must still compile.

This header forward-declares `UIEqualizer` at global scope, next to `QWidget`. It stores a raw `UIEqualizer*` that `SurfaceScreenControls` takes in its constructor. Once the equalizer type is declared inside `tolva::curves`, that global forward declaration names a different, incomplete type. Every place this header meets the real class would then fail to convert or would clash. So I move the forward declaration into a `tolva::curves` block. I qualify the constructor parameter and `graph_` as `curves::UIEqualizer*`, which resolves from inside `tolva::ui`. I also move `class QWidget;` to the top on its own, since it really is global.

Other files need the same care. The `findChild<UIEqualizer*>` lookups have to become `curves::UIEqualizer*`, or they would not compile. The control factory registration needs the same change. The builder helpers and the speaker icon need `kit::CSButtonUI`. In tests, a `using tolva::curves::UIEqualizer;` line in each anonymous namespace is lighter than rewriting every use. No behaviour changes here. What matters is that the full build, including the tests and benchmarks, still compiles and that each `findChild` lookup still finds the "equalizer" widget.